The main function of the command-line program has grown into one long run of per-command option setup. Each command declares its own option variables inline, with a Wanted(...) block that registers its options. The database options are repeated in five places. Adding or changing a command means editing the middle of main, and it is hard to see which options belong to which command. I want each command's option setup kept separate and readable on its own, with main only choosing which commands to set up and then dispatching. Behaviour, option names, defaults and help text must stay exactly as they are.

Today main creates a TDatabaseOptions and registers it on the top-level App so the database options work before the command name too. It then works out which subcommands were named. For each command it declares that command's option variables in place, whether or not the command is wanted: Addresses, LookupRows and Batch for lookup, AnnotateOptions, SummaryOptions, Pack and Serve. It fills each command with add_option, add_flag, AddChoice and AddWholeNumber calls. Verify, Info and Dump share a small loop that only adds the database options. After parsing, the dispatch reads those scattered locals. The problem is not a bug but structure. Main is over a hundred lines of registration, and the variables the parser writes into are spread across its body.

I want all parse targets in one place, so I'll gather them into a single TCommandLine struct. It holds Database, which keeps the same initial value with PublisherMark as the mark, plus Addresses, LookupRows, Batch, Annotate, Summary, Pack and Serve. Each command's registration then moves into a free function in the anonymous namespace, taking the command and the struct. Because every adder has the same signature, main can keep a small table pairing each CLI::App pointer with its adder and loop over it under the same Wanted check. This replaces the special-case loop for Verify, Info and Dump. I'll give those three a trivial AddDatabaseOnly so the table stays uniform.

I considered keeping the locals and passing each one separately to its own function. That leaves main still declaring eight variables and the dispatch no easier to follow. A struct per command is another option, but the dispatch already passes parts like Line.Database alongside command options, so one shared struct fits. A std::function or virtual scheme would be heavier than a plain function-pointer array for a fixed list.

The behaviour details need care. The Wanted filtering must stay, so options are still only registered on commands that were named, or on all of them when none was. Serve.Threads must still be set to DefaultThreads() before AddWholeNumber registers --threads, because the default comes from the bound value. The --listen help string still concatenates the current Serve.Listen at registration time, so it must read from Line.Serve. Annotate's get_option("--format") and get_option("--fields") calls rely on AddLocationRowOptions having run first on the same command, so that order stays inside AddAnnotateOptions. The top-level AddDatabaseOptions on App must bind to Line.Database too, so options before and after the command name land in the same object.

Pack still gets no database options, and ChooseDefaultDatabase is still skipped when pack is parsed. The dispatch and both error handlers change only in where they read from: Line.Database, Line.Annotate and so on. Inside the new functions I'll use `using namespace Tessarune` where enums like TSummaryGroup and TPackFormat appear, since these helpers sit outside main's scope. The struct members need the Tessarune qualification.

For tests, the existing CLI tests should pass unchanged, and they are the real check. I'd want them to pin down several things. First, `--help` output for each subcommand is identical, including the --listen default and the Summary --top text. Second, a database option given before the command name still takes effect. Third, annotate's --format still requires --only-addresses, and --delimiter still requires --csv. Fourth, serve's thread default still follows the core count. Fifth, pack still rejects a missing INPUT or OUTPUT.